When a device's parameter dialog opens, keyboard focus does not land on the control being edited. For a file device with only the file name page, the user should be able to type the name at once. For a WAVE file, the format list should have focus. That way the dialog works from the keyboard without an extra click.

Today TDevParamDlg::FormShow decides which tabs to show and makes DataFormatSheet the current page when there is a format page, or FileNameSheet when there is not. It never moves keyboard focus, so focus stays wherever Qt's default tab order puts it. That is probably not the FileName edit or the FormatsList. The page choice already shows what the user is about to edit, so I set focus from the same formatPage condition, right after the current page is set. The static_cast to QWidget* is needed because the conditional mixes two widget types.

The existing SelectDevicesDialog test already opens both kinds of device by double-click. For each one I add a check on focusWidget(). It must be FileName for the device with only the name page, and FormatsList for the WAVE file device. I use focusWidget() rather than the application's focus so the check holds even when the dialog window is not active during the test.